When a scripted props session on the printhost saves a picture of a dialog control to a path that is a FIFO, the result is not what happens with other outputs a person names. It should fail or succeed the same way. With no reader, the action should be refused after a bounded wait, and the refusal should give the cause: no program reads the FIFO, and how long it waited. With a reader, the reader should receive the whole picture. A test should pin both cases down.

The picture action in a props script writes a control's image to a path the user names. Other named outputs probably already treat a FIFO as a destination: they wait a bounded time for a reader and say why when none comes. The picture path needs checking to see whether it goes through that same output writer. If it does not, it could block forever on a FIFO with no reader, or try to replace the FIFO with a temporary file. Either way it behaves differently from every other output. I want the picture to go through the common output path, so the same wait, the same refusal wording and the same FIFO handling apply. I do not want a separate special case inside the picture code.

The test drives the document sheet for a VRL-A1 installed as Office with build nt35. The script opens the dialog and goes to the Layout page, clicks 10714, 10715 and ok, then opens the Watermark dialog, takes a picture of 15500 into the FIFO and clicks ok. With no reader, the host must not crash (status not -1). Its output must contain the refusal text: refused: no picture of 15500 written to the FIFO, cannot write it, no program reads the FIFO (waited 5 seconds). That checks both the cause and that the wait is bounded.

For the reader case, the test runs `cat` under `timeout 30` in the background and then the same printhost command. It requires exit status 0 from printhost and checks that the captured bytes parse as a PPM with positive width and height. A truncated stream probably fails that parse, so the test also shows the whole picture arrived. The test needs `sys/stat.h` for `mkfifo`.